The window classes still carry old form-designer names like frmSplash, Form2, Form6 and Form7. These names say nothing about what each window does. Each one should be named for its role, for example the splash screen and the about box, so the code is easier to read and search. Behaviour must not change.

The start-up splash window is a QWidget subclass called frmSplash. Its definitions are the constructor taking a Clock, unloader, mouseReleaseEvent and eventFilter. The sibling windows have the same problem: Form2 is the about box, and Form6 and Form7 are the folder-clearing and disk-ejection windows. The SideWindows interface even needs comments to map each show method to its form. I am renaming them all to descriptive names. In this file that means frmSplash becomes SplashScreen, and I keep the method bodies exactly as they are. I leave setObjectName("frmSplash") alone, because something may look the widget up by that object name, and changing it is a separate decision.

The rename has to reach the header declaration, the SideWindows comments, and the screenshot tool that constructs each window. For the about box, the QT_TRANSLATE_NOOP context moves from "haltbox::Form2" to "haltbox::AboutBox". Any existing translation files will probably need updating, and that still needs a look. Closing on a click after more than three seconds and on a double-click of the icon does not change. The code should build cleanly. The screenshot program should still produce its images.